The view widget keeps only the rendered pixels of its last frame and throws away everything else the renderer knows. Picking needs to know where the objects landed in that frame and which object was hit. The automatic view also has to keep approaching its goal frame by frame while time stands still. Each view window should keep that per-frame information alongside the image and make it available to callers.

Right now CAnsichtsfenster takes a Zeichner that returns a bare QImage. paintEvent stores it in bild_, and letztesBild() exposes it. Nothing about object positions survives a frame, so picking has nothing to work with. The renderer already produces a richer result, an Ansichtsbild from render/AnsichtZeichnen.h that carries the image, a BildAusgabe and a weiteresBild flag. The cleanest route is to change the Zeichner signature to return Ansichtsbild and include that header. The widget then keeps a BildAusgabe ausgabe_ member beside bild_ and offers letzteAusgabe() as a const reference. I could add a second callback just for picking data, but that would render twice or couple two calls, so one result object is better.

paintEvent has to move the image and the output out of the result. When there is no zeichner, the image ends up empty. ansichtZeichnen is replaced by ansichtsbildZeichnen, and the CMainFrame lambda has to adapt. The weiteresBild flag lets the main frame schedule another redraw when the document is not running. Tests should check that letzteAusgabe() matches the most recent frame after a redraw and a resize.